When a design's dimensions fall outside the range the model was made for, the JSON design report says nothing about it. The CLI, the batch CSV, the dialog and the drawings are all meant to flag such designs, and the JSON is used by scripts. It should carry the same findings so a script can notice and act on them.

Today WriteDesignJson writes the inputs, results and totals, the unit, the sheet thickness, the seam allowance, weld gap and largest sweep, the flat patterns, the pieces and the material. With bends it also writes a "bends" object, then closes the object. None of it tells a consumer that the design lies outside the model's range, even though FindDesignProblems can report exactly that. I'll add a "warnings" key as the last member, after the optional "bends". It is always present and is an empty array when there are no findings, so consumers never have to test for a missing key. Each entry is an object with "id", "section" and "message", the last taken from the finding's text.

I'll expose the array writer as its own function, WriteWarningsJson, rather than keeping it private. Other JSON outputs can then emit the same shape without copying it. The header needs to include the findings type for the new declaration. The mm-only overload of WriteDesignJson probably routes through the main one, but that still needs a look to confirm it gains the key too. Tests should check that an in-range design gives "warnings": [] and that an out-of-range design lists its ids and sections in the order FindDesignProblems returns them. They should also check the key still comes last when bends are written.